Saving a recording's meta.json can leave an empty or truncated file if power is lost right after the save. A crash or power cut should leave either the old or the new meta.json complete. A failed save should not leave a stray temporary file behind.

Today save_meta writes meta.json.tmp and renames it over meta.json, under the recording's save lock. Nothing forces the data to disk before the rename, and nothing flushes the folder after it. On many filesystems the rename can then reach disk before the file's contents do, so a power cut leaves a zero-length meta.json. The fix is to flush the temporary file before renaming and to flush the folder afterwards. I am keeping the existing error prefixes rather than adding new ones, so callers that match on them keep working: a failure to flush the tmp file counts as "write meta tmp: {}", and a failure to flush the folder counts as "rename meta: {}".

Edge cases: every failure path must remove meta.json.tmp. If the folder flush fails, the rename has already happened, so meta.json holds the new content, complete, and the doc has to say so. The implementation probably needs a platform-specific fsync, and the folder flush may behave differently on Windows; that still needs a look. Tests should check that a successful save leaves no tmp file. They should also check that a failure (for example, a read-only folder) leaves meta.json unchanged and no tmp file, with the right message prefix.